The output box's explanation tells which bytes the MD5 was taken over, in the locale's character set or ANSI code page. Most other tools hash UTF-8, so someone comparing digests cannot tell why theirs differs. When the UTF-8 bytes differ, the explanation should also give their digest. These texts should also come in the user's language, not fixed English.

Today ExplainDigest(conversion) says how many bytes were hashed, in which character set and why, and how many characters the set lacked. ErrorText gives "Error 6: Overflow: ...". The form builds the explanation right after digesting and then drops the conversion. I want a second ExplainDigest that also takes the text and adds a line with the digest of its UTF-8 bytes. It relies on basMD5::Utf8DigestWhereDifferent, which gives nothing for ASCII text, for UTF-8 that replaced nothing, for UTF-8 that equals the converted bytes, or for a text too long to digest. A lone surrogate is U+FFFD in UTF-8 but "?" in the converted bytes, so those two differ.

This costs up to two more digests of the text, so I keep the one-argument overload for the explanation shown at once. The form asks for the richer one after a pause in typing. I also split out FailureText, the failure without its "Error N:" prefix, so translated sentences can include it. Every comment should now say that the words come through the translation seam. The old English-wording test probably needs a new home. The window test should pin the immediate and deferred explanations, and that a change that needs no UTF-8 digest cancels a pending one.